The cached value layer still spends time it should not on points that change only a few variables. For every element that has to be recomputed, it asks the element routine to run in value mode, and that routine still does the derivative work before it stores the value. On top of that, finding the changed variables means testing the blocks one after another, with a branch for each. I want the recomputation to cost only the value work, and the change search to be cheaper. Every value must stay bit for bit what obj, ceq and cineq return.

At present evaluate_elements passes the list in calc to elfuns with ifflag 1. elfuns loops over the elements and, for each one, computes the shared pieces such as q and, for pipes, the second-derivative terms like h33. It does this before checking ifflag, so in value mode every element still pays for pow calls and products whose results are thrown away. The value path is the hot path for the cache, because every point that differs from the last one goes through it, so that waste matters.

I would rather not add a mode flag to elfuns or reorder it, because the gradient modes depend on its structure. The other side of the work adds element_value: it takes one element index and returns only its value. It is built on compressor_power, compressor_value and pipe_value, and elfuns itself now calls those same helpers. Because both routines share the same expressions in the same order, the result stays bit for bit what elfuns stores in mode 1. That property is what the cache promises. Writing the formulas out a second time would risk a drift in rounding. On my side, evaluate_elements fetches epvalu, itypee, istaev, ielvar and istep once, then loops q from 1 to count and writes st.element_value(calc(q)). intvar and isthes are no longer needed. I also update the header comment to say the values come from the decoded routines' own value code.

For the change search, the current code first runs a memcmp over the whole point. It then walks every block of eight and, for each full block, ORs the bit differences together and branches on the result. A partial last block is always scanned variable by variable. I want to build a 64-bit mask of dirty blocks without branching. Each full block sets bit `block` when its OR of differences is nonzero. The tail variables, if kNvar is not a multiple of eight, set the last block bit, kBlocks - 1. A static_assert checks that kBlocks is at most 64. If the mask is zero, the point is unchanged and the cached values are returned, so the memcmp check is no longer needed. Otherwise I iterate the set bits with std::countr_zero and clear the lowest bit each time. Inside each dirty block I scan its variables and compare bits as before. The block end is clamped to kNvar so the tail block stops at the right place. This needs <bit>, which means C++20, and the project probably already builds with that, but it is worth checking.

There are a few edge cases. A sign change between 0.0 and -0.0, or a change in a NaN payload, still counts as changed, because the comparison is on bits. Blocks are now visited in increasing order, the same as the old loop, so the order of nchanged and the kFullUpdateThreshold fallback behave as before.

The compare loop below the search keeps its existing logic: skip equal bits, and switch to evaluate_all once the threshold is reached.

Tests should check that after a series of single-variable and multi-block perturbations, including changes to tail variables and a change back to identical bits, the cached objective and constraint values equal obj, ceq and cineq exactly, compared as raw bits. They should also check that element_value matches elfuns mode 1 bitwise for both compressor types (2 and 3) and for pipes, including negative y3.